Saving a large import in one change, such as thousands of phone photos in a single performChanges block, uses memory that grows with the number of photos. The library holds every encoded original in memory until the last is ready, and only then writes them all. A big import can therefore run a device out of memory. A change of any size should need only a few originals in memory at once. The existing guarantees must hold: a failed change leaves the library as it was, and a crash never leaves a row without a whole file. The library's documentation should say this.

Today applyChanges walks changes.assetCreations and prepares each original, which means encoding it or reading its bytes. It collects every PreparedOriginal in a vector along with its file name. Only after the loop does it build a WrittenOriginals, call expect on all the names so they are marked in flight in the database, and then writeAtomically each file. Every original's bytes are alive at the same moment, so peak memory is roughly the sum of all photos in the change. At phone-photo sizes and thousands of photos, that is far too much.

I want to write originals as they are made, in small groups. I could write each one right after it is prepared, but then I would mark it in flight one name per database transaction. That is a lot of transactions for thousands of files. So I buffer pairs of file name and bytes and flush when there are originalsWrittenTogether of them (32) or originalBytesWrittenTogether bytes (64 MiB), whichever comes first. I flush once more after the loop. Each flush notes that group's names with expect before writing any of its files. That keeps the rule that a name is recorded before a file exists under it, so a crash still leaves nothing unaccounted for. The database rows themselves are still built up and committed in the one transaction at the end, unchanged.

For this to work, WrittenOriginals has to be created before the loop, and expect has to accumulate names rather than replace them. If a later batch or a later prepare fails, its cleanup then covers every file written so far in the change, not just the last group. expect takes a const reference and appends to m_names, and keep still clears them all on success. The file name is now built once per request and used both for the row and for the buffered write. The PreparedOriginal's bytes are moved into the buffer, so nothing else keeps them.

A few edge cases need thought. A single original bigger than the byte limit simply triggers a flush of itself together with whatever is already buffered, which is fine. When the final flush finds nothing buffered, it calls expect with an empty list, as the old code already did for changes with no creations. Still, markInFlight with no names should be a cheap no-op, and I want to confirm that. If prepare fails partway through, earlier groups are already on disk. Because written is now in scope, its destructor forgets those names and removes the files, which matches the promise that the library is as before.

There is a second, smaller fix in performChangesAndWait. Every call of tell currently posts an empty block to the main RunLoop to wake it. When the waiter is blocking on the condition variable and not turning the main loop, as a benchmark or a background caller might, those blocks probably just pile up. I plan to wake the loop only when waiting->asking was set under the lock. I need to check that asking really means "the waiter is turning the main loop" at every place it is set. The header comment describing the write order also needs updating, to say originals are written as they are made and only a few are held at once.

To pin this down, I am adding a benchmark that imports 100, 1,000 and 5,000 copies of a 2000 x 1500 JPEG in one change. It reports peak resident growth from VmHWM after resetting it, and that number should stay roughly flat as the count grows. A correctness test should make a change with more than 32 creations where a late one fails to prepare. It should then check that no originals remain in the folder and that no rows were added.